Two problems in list windows. First, when a window hides some of its columns, printing or exporting the list still includes them. The operator gets captions and cells they never see on screen. Only the visible columns should go out. Second, clicking a report list's column header to sort keeps the current row, but any other selected rows are deselected. The operator then has to reselect them. Sorting should leave both the current row and the whole selection as they were.

GridOf builds the ListGrid for printing and export. Today it walks every column from 0 to columnCount and appends captions, kinds and cell text for each one. It never asks whether the column is hidden. The fix is to build the list of column indices once and skip any column where isColumnHidden is true. I reuse that same list for the caption/kind pass and for each row's cells, so captions, kinds and cells stay aligned by position. CellText still takes the real column index, so the cell lookup itself is unchanged. Hidden columns in the middle are handled because I keep the real indices instead of renumbering. The reserve call should use the size of the filtered list.

SortRows reorders rows by calling takeChildren on the invisible root and re-adding them. Removing the items clears the selection. It currently saves only currentItem and restores it with setCurrentItem, which by default also makes that item the only selection. I'll save selectedItems before taking the rows out. Afterwards I restore the current item with QItemSelectionModel::NoUpdate so the selection is left alone, then call setSelected on each saved item. The item pointers stay valid because the same objects are re-added.

The tests should check two things. Hiding one demo column should leave five captions and five cells per row. After a header click, the current row should still be id 12, and ids 12 and 15 should both still be selected.